Scanning a page for references to the folder misbehaves at the edges. A page that ends right after a quoted attribute value, or in the middle of an unquoted one, can make the scanner look past the end of the buffer. Character references that stand for no ASCII character (such as &#0; or &#128;) or lack their closing ';' should be treated as literal text, the way a browser does. Otherwise reported paths are wrong.

FindFolderReferences takes a pointer and a size. The existing test passes row.page.data(), and a std::string keeps a terminating NUL and often spare capacity after its data. So a read one byte past the page's end goes unnoticed, and a loop that stops on '\0' instead of on the size seems correct. I want the test to copy each page into a heap block of exactly row.page.size() bytes (unique_ptr<char[]> filled with memcpy), so a sanitizer reports any read beyond the end. Then I add a row where the page stops right after a quoted href, and another where it stops inside an unquoted src. Both must still yield the reference, "last.png" and "end.png", with no over-read. The scanner probably needs its bounds checks where it looks for the closing quote and the value's end.

Character references are the second gap. Decoding &#0;, &#128;, or &#x41d with no ';' into a character is wrong here. The expected result is to leave the '&' as text and let the '#' start the fragment, so the paths become "a&", "c&" and "e&". I keep decoding only for references that yield ASCII and end in ';', and the earlier rows should cover those.

The test should fix these exact outputs and the absence of any past-end read. The KOI8-R and UTF-8 rows must keep passing unchanged. The new headers <cstring> and <memory> are needed for memcpy and unique_ptr.